When the database is saved over a file that is not a Folivex database, the user is asked to confirm. If they say yes, the file's contents are written over and lost. A file the last load could not read at all, such as one that is not text, is also at risk of being lost the same way. Either kind of file should be kept under another name before the database is written in its place. The confirmation question should tell the user where the old contents will go.

Today `SaveDatabase` calls `MayWriteOver` unless the user has already agreed. That function returns true for a missing file or one that `LooksLikeOwnDatabase`. Otherwise it asks "Overwrite file?" and warns that what the file holds is lost. `KeepDamagedDatabase` already copies a file aside before it is written over, but only when `damagedDatabaseFile_` names it. That covers a load that dropped damaged lines. It does not cover a foreign file the user agreed to overwrite, or a file the load refused outright. The load side will now set `damagedDatabaseFile_` when a non-text file is refused but the database keeps its name.

Reusing that existing mechanism is simpler than adding a second copy path. `MayWriteOver` gains a `bool* keepFirst` out-parameter, reset to false on entry. It is set to the user's yes. When it comes back true, `SaveDatabase` records the file in `damagedDatabaseFile_`, and `KeepDamagedDatabase` then does the copy under `KeptDamagedDatabaseName`. If the file is already recorded as damaged, the question is skipped: the program knows it found that file damaged or could not read it, and the file is kept anyway. The message now names the kept file, built with `KeptDamagedDatabaseName(file)`. I also update the header comments for `MayWriteOver` and `damagedDatabaseFile_`.

There are some edge cases. A "no" still returns false, so nothing is written and no copy is made. When `userAgreed` is already set, the question is skipped, and the file is copied aside only if it was already recorded as damaged. I need to check that `KeepDamagedDatabase` copies only once and clears its record afterwards, so later saves of the now-own file neither ask again nor copy again. The test should check the new message text exactly. It should check that no `.damaged` file exists after a "no". After a "yes", it should check that `cars.db.damaged` holds the original content while `cars.db` holds the database. A further save should ask nothing.